The test prompt recorder keeps message boxes and questions in two separate lists. Scenarios therefore cannot check the order in which the user saw them. They also have to queue answers one by one. Tests should see a single ordered record of what was shown and asked, with one fixed answer for the older-file question. Box text should be easy to compare and print.

Right now RecordingPrompts::show appends to `boxes` and RecordingPrompts::ask appends the caption to `questions`. It then pops an answer from a deque, falling back to Cancel when the deque is empty. Because the two lists are separate, a test cannot assert that a warning box came before or after the older-file question. Multi-line box text also makes expectations awkward to write and failure output hard to read. I'll merge both kinds into one `events` vector of a comparable Event struct with a defaulted operator==. A question carries the file as caption and empty text. A box carries its caption, its severity, and its text flattened by oneLine, which turns each '\n' into a blank. The per-call answer queue goes away. Every question returns the `older` answer given to the constructor, defaulting to Cancel, which keeps the old empty-queue answer. Scenarios probably only ever ask the same question, so a fixed answer is enough.

An operator<< for Event lets gtest-style comparisons print readable mismatches. For a question it prints "question about <caption>". For a box it prints the severity as info, warning or error, then the quoted caption and text. The header needs <ostream> in place of <deque>. Existing tests that read `boxes`, `questions` or `answers` need updating to compare against `events`, and that still needs a look. A test should pin down the interleaved order, the flattened newlines, and that a constructed answer such as Yes is returned for each question.